Filling the explorer's folder tree is too slow on large catalogues. Each time a level is loaded, every row of the record set is walked to find the folders. When several parent levels need filling one after another, that full walk runs again for each parent. It also forces the whole record set to be loaded just to learn which folders exist.

The tree should be filled from a single read of the folders, however many parents are involved. It should not depend on the record set already holding its rows. The resulting tree must be the same as today: the same nodes, the same order, the same key matching, and the current row left where it was.

Today `LoadTreeLevel` takes the record set behind the data control and remembers its bookmark. It walks every row with moveFirst/moveNext and keeps the rows whose FileTyp is exactly "O" and whose FileAbove is not null. It groups them in a hash keyed by `db::foldKey` of the parent's index and then restores the bookmark. An explicit stack of levels then adds nodes depth first, each folder followed at once by its subtree. Every node is keyed by `QuotedKey` of its FileIndex, and the starting node is looked up the same way, or is null for `kRootKatalog`. All of that handles one parent per call.

The cost comes from two things. The grouping is rebuilt on every call, so filling several parents repeats the full walk each time. And walking `rs` means the record set has to be loaded in full even when only the folder rows matter. I want one read of the folders shared across any number of parents. When the record set is not loaded, that read should come straight from the database instead of through the cursor.

I will move the read into a separate module, `explorer::rows::folders`. For a loaded record set it keeps today's walk, filter and bookmark restore. For an unloaded one it runs a narrower query against the record source, comparing the type with COLLATE BINARY so that "O" still matches exactly. That query returns the keys already quoted, and the tree needs them quoted. The listing code can share the same module.

Here, I will add `LoadTreeLevels`, which takes a list of parent keys, and turn `LoadTreeLevel` into a one-element call so existing callers keep working. Instead of copying the folder structs into per-parent vectors, I will group indices into the single folder vector: a hash from folded key to group number, plus a vector of index lists. The key for each node is now the quoted key from the read. Lookups go through `db::foldKey` of quoted keys on both sides, so the quotes don't change how keys match. The depth-first walk stays as it is and runs once per parent. `QuotedKey` is called far more often now, so I will have it reserve its size and append, rather than concatenate.

There are edge cases to get right. An empty loaded record set returns no folders, and nothing is added. A null FileAbove is skipped in the loaded path. In the SQL path, concatenating a null FileAbove gives null, and I still need to check that such rows are filtered out or never match a parent. Order has to follow record-set order. When the source is a SELECT, it is wrapped as a sub-query so its order holds, which I should double-check against how the record set orders rows. A missing column still raises `errItemNotFound`.

The header needs the new declaration. Callers that currently loop `LoadTreeLevel` over several parents should probably switch to one `LoadTreeLevels` call; I need to find them. Tests should cover these cases:
- nested folders come out in depth-first, record-set order;
- a call with several parents, including the root, builds the same tree as separate calls;
- keys that differ only in case still match through `foldKey`;
- loaded and unloaded record sets produce identical trees;
- the bookmark is unchanged afterwards;
- rows with a null parent, or a type other than "O", never appear.